The live-curve window currently has to be handed the whole main window. It reaches into that window's internals, such as its comm object, its station-address field and its portClosed signal, to find out whether the port is open, which station to poll and when to stop. That ties the view to one particular window class. It cannot be built or tested without a full main window, and it cannot be reused by anything else that owns a serial port. The live view should depend only on a narrow description of "the port it is working on". Its polling, stopping and status behaviour should stay as it is today.

Right now LiveView takes a frmMain& and keeps it as m_window. It uses that reference for four things: the ModbusClient it polls through, reached via window.engine(); the wire-time estimate in smallestIntervalMs; the open-port check in startPolling, which tests oComm and oComm->PortOpen(); and the station text, which poll reads from Slaveaddr. The frmMain::portClosed signal is what makes it stop polling. Each of these reaches into another class's members, and the constructor also makes the window the Qt parent. I am moving the dialogs onto a PortContext abstraction that frmMain implements through a private WindowPort adapter. That adapter forwards engine(), portOpen() and stationText() and re-emits portClosed, so LiveView can go over to it without any change in behaviour.

I want to keep this dependency narrow rather than pass in a few loose pieces such as the engine pointer and a lambda for the station text. There are several reasons. The port-closed notification needs a QObject to connect to. ProfileDialog and ScanDialog need the same facts. And one interface is the thing a test can fake. The Qt parent becomes a separate QWidget* argument, because the port context is not a widget. frmMain::showLiveView now passes *m_portContext together with this, so the window stays parented the same way. m_master still binds to *port.engine() at construction, which means the engine has to exist before the live view is made, just as it must today.

A test should build LiveView against a fake PortContext. It should check four things: with portOpen() false, starting sets the "串口未打开" status and sends nothing; an invalid stationText() gives the "地址无效：" status; emitting portClosed stops polling and appends "，停止采集" to the reason; and smallestIntervalMs follows the engine's portFormat. The header has to change its member and constructor to match.